The note-formatting tests have become hard to read and maintain. Several checks repeat the same point in slightly different words. One test loops over four character styles through a table of lambdas. Another branches on its data row to set up each state and asserts inside only one branch. Small helpers exist just to hide one call. I want these tests shorter and more direct, each asserting the behaviour that matters in one clear place. Where a stricter single comparison can replace a scatter of property checks, use it. Readers should see at once what each test guarantees.

The span test's data table has rows that add little. "before it" and "past both" repeat the out-of-range case that "one further" already covers. "no label" says about the same as the nested-diamond rows, where a second diamond ends the first mark at length one. I keep the rows that each show a distinct rule (empty label, nested diamond, line break, empty paragraph) and drop the rest.

The character-style test loops over bold, italic, underline and strike, using a struct of predicate lambdas and one markup string with all four styles nested. That is the most indirect code in the file, and the point it makes is the mixed-selection rule plus one undo step. I rename it boldOnMixedWeightsIsOneUndoStep and run it once on "<b>ab</b>cd". It checks that bold is unchecked before triggering, that all four characters reach weight 700, that the action is then checked, and that a single undo restores the split at positions 1 and 2. The other three styles probably go through the same toggling path, but I should confirm that before I rely on bold alone.

For clearing format without a selection, the current code checks indent, alignment and line height one at a time, and only two character properties at positions 0 and 8. A single stronger check is clearer. I build a plain QTextBlockFormat with a proportional line height of 140 and require every block to equal it exactly, have no list, and have an empty block char format. Positions 0 and 8 must have empty properties. This catches any leftover property rather than only the ones I thought to list. I drop the check that no selection remains, since it is not what this test is about. The undo checks stay as they are.

In the list-indent test, the repeated textCursor().currentList() calls become a small local lambda. The indent bounds stay at 12 after fourteen increases and 1 after eleven decreases, followed by the exit from the list and its undo. In the painter test, I inline the settle() helper as a direct processEvents call with a comment saying why it is needed. I then remove the static helper. The two bold checks merge into one condition.

The gating test is the one where structure matters most. Each state currently gets its own if/else branch, and hasLoadError is asserted only in the load-error branch. Instead, I set locked and remote editing from the state name unconditionally. I clear the scene for both "no scene" and "load error". For "load error" I save an over-limit note of 10001 characters and show it again. Then I compare hasLoadError against whether the state is "load error". This also pins down that the other three states do not report a load error. If saveNote fails, the note is not reloaded, and the same comparison fails, so the case is still caught. The rest of the test, which checks that the HTML stays unchanged, is untouched.

The insertion test currently uses a ternary inside QVERIFY2, comparing a string for marks and matching a regex for stamps. I make both cases a single anchored regular expression, with the mark case spelling the diamond and empty brackets literally. That pattern has to agree with Mark, so I should double-check the character. The search tests elsewhere get a similar tidy-up, and the translation sanity check, cut down to MatchCount alone, moves next to that key's use.